The HTTP proxy handles all of its client connections on the runtime's single executor. It does not spread them across the runtime's workers the way the SOCKS5 listener is meant to. Under load, every HTTP proxy connection competes with the run mode's own tasks on one worker. The HTTP proxy should spread its connections over the same set of workers as the other listeners, leaving the first worker free when there are two or more.

Today HttpProxy::run takes the coroutine's own executor and passes it as the workers argument to run_accept_loop. The accept loop then makes a strand from that single executor for each connection. run_socks5_mode spawns run_http_proxy_task on rt.executor(), and the runtime is changing so that executor() is only the first worker. The result is that every HTTP connection strand lands on the first worker. That is the same loop as the run modes' own tasks, and the mux tunnel's home is set there too. run_accept_loop now takes async::Workers and makes each strand with workers.next(). So the simplest consistent fix is to thread an async::Workers through run and run_http_proxy_task and hand it straight to run_accept_loop. The caller passes rt.workers(), as it does for the SOCKS5 server.

Keeping the accept coroutine on rt.executor() is fine, because only the accepted sockets need to move. The handler already spawns on s.get_executor(), so each connection's coroutine follows its socket's strand with no other change. The header declarations for run and run_http_proxy_task have to change to match, along with any tests that call run. A test should check that accepted connections run on executors taken in turn from the workers passed in, not on the executor that called run.